The history window, its button and the result list's context menu have no Japanese wording yet. The record count, the loading notice, the delete confirmation and its outcome, the export and open-file messages, the skipped-lines caption, the comparison column and row headings, the button tooltip, the "all files" filter and the copy-menu entries all need text. That text should match the tone of the existing wording, for example "同じドライブ・同じ設定の前回の記録はありません。". Keeping it all in the wording module keeps the interface consistent and easy to review, and the new window needs it before it can ship.

The wording namespace already gathers the user-facing Japanese strings behind small functions, such as DrivesDifferText and NoPreviousRunText. The history window and the result list's copy menu will call the functions declared in the header, so I need definitions for each of them. I keep to the existing style: plain functions that return std::string, numbers joined with std::to_string, and file paths passed through DisplayPath, the same helper VersionsDifferText's neighbours use. I do not build paths by hand. Putting literals straight into the window code would be quicker, but it would scatter the wording and break the pattern the header sets up.

The one piece of real logic is RecordCountText. When nothing is filtered out, meaning shown equals total, it should say just "40 件". Otherwise it gives the shown count followed by "（全 N 件）", which matches the "12 件（全 40 件）" example in the header comment. DeletedText must give "3 件を削除しました。" for 3. The delete question, the export message and the open-file message each take a count, and where relevant a path, and they put both into fixed sentences. ExportFailedText takes only the path. For the column and row labels I use short nouns (前, 後, 項目, 記録元, 変化, カーネル, 設定), and I copy the header comments exactly so the declarations and definitions do not drift apart. The tooltip names Ctrl+H, so I should check that the shortcut the window actually binds is Ctrl+H.

A test should check RecordCountText in both of its branches: shown equal to total, and shown less than total. It should also check that DeletedText(3) gives the commented text exactly, and that the path-taking functions include the DisplayPath form of the file rather than the raw string. Other fixed strings are worth a quick look against the header comments, especially LoadingText with its trailing ellipsis character and AllFilesFilter, because a file dialog probably has to parse the "(*)" pattern.